Saving a file atomically fails when the target's file name is already at or near the maximum name length (for example 255 bytes). The temporary file is named after the target, so its name is too long and creation fails. Saving such files should simply work.

DDKSaveFileAtomic currently builds its temporary name as the folder, a dot, the target's file name, then the pid and a counter, ending in ".tmp". It opens that with O_CREAT | O_EXCL at 0666, so the file gets the usual umask-based permissions rather than mkstemp's 0600, and it retries on EEXIST. Because the target's name is embedded, a target whose name is already as long as a name can be yields a temporary name longer than the filesystem allows. The open then fails with an error other than EEXIST and the save throws, even though the target itself is valid.

I could truncate the target's name to fit, but that needs the limit for each filesystem and gains nothing. Instead I leave the target name out and use a fixed prefix with the pid and counter. That name stays short, and uniqueness still rests on pid, counter and O_EXCL. The extracted name becomes unused. The test should save a target whose name is 255 bytes long, read it back, and raise the expected entry count in the folder by one.